The motion dialog's keyframe list loses track of which keyframe is selected. The highlighted row, the keyframe that the interval edit, its arrows and the row commands act on, and the interval text in the edit can each point at a different keyframe. This happens after scrolling the slider, after a rebuild (which leaves frame 0 current), after deleting a pose, after making a keyframe, and after a cancelled spline. There should be one selected keyframe: its row highlighted and its interval in the edit. It should follow the frame made current, except that a command that changes the list keeps the keyframe it changed.

Today the selection is kept in three places that are updated independently. OnClickKeyframeList calls list_.select, selectRows and setIntervalEditText. ShowKeyframeOfFrame highlights the row and fills the edit, clearing it on the last row, but never calls list_.select. OnHScroll only highlights the row. OnDeltaPosInterval highlights k again after ShowKeyframeOfFrame, because the frame shown may belong to another keyframe. OnDeletePose works around the drift by showing frame 1 and then frame 0. OnMakeKeyframe inserts a row without highlighting it. showIntervalTaken writes the raw interval number into the edit. As a result, what the commands act on depends on which path ran last.

I want one place that sets all three: selectKeyframe(k). It clamps k into the list, calls list_.select, selectRows({k}) and puts list_.intervalEditText(k) in the edit. On an empty list it selects -1 and clears the edit. Every "frame made current" path calls it: ShowKeyframeOfFrame, OnHScroll and the list click. The last-row clearing in ShowKeyframeOfFrame goes away in favour of intervalEditText, which probably already yields the right text for the last keyframe, so I need to check that. showIntervalTaken then only updates the table cell, since the build and selectKeyframe fill the edit.

Builds are the hard part. A walk makes frames current one by one, so the highlight and now the selection move during it, and finishBuild ends at frame 0. I could stop ShowKeyframeOfFrame from touching the selection during a build, but that breaks the rule that the highlight follows the current frame. Instead RebuildFrames and OnSpline read list_.selected() before the walk, and finishBuild receives that keyframe and calls keepSelectedKeyframe after viewSetFrame(0). keepSelectedKeyframe keeps the keyframe if it is still in range. Otherwise it falls back to the keyframe of the slider's frame, which covers a delete that removed the selected row or the last one. An incomplete spline returns early, so it needs its own keepSelectedKeyframe call. OnMakeKeyframe selects spot.keyframe + 1, the new keyframe at the current frame. With this, OnDeletePose can drop its double ShowKeyframeOfFrame, and OnDeltaPosInterval calls selectKeyframe(k) instead of selectRows.

Separately, readPoseIntoCurrentFrame sets motors for every entry of a pose. I am adding a GatheredUnknownJoints guard around that loop, as elsewhere around pose reads, so that names missing from the registry are reported together rather than one entry at a time. This needs the ModelMessages include.

Tests should pin down several cases. After an interval entry or arrow change, the changed keyframe is still selected, highlighted and shown in the edit while frame 0 is current. Deleting the selected last keyframe falls back to the slider frame's keyframe. Scrolling changes list_.selected() and the edit, not just the highlight. Making a keyframe highlights the new row. An empty list leaves selection -1 and an empty edit. A keyframe past the frames built stays selected when clicked.